The sort command builds every output line twice over. It first writes each line into one of two temporary texts, each reserved at about half the input's size, and then copies it to its place in the sorted output. On large listings that means holding a second full copy of the output in memory and moving every byte one extra time. Each line should instead be written once, straight into its final place, with the saved bytes unchanged. Tests should prove those bytes match what the existing line-forming code produces, for every column choice and for edge values.

Today RunSortCommand forms each row's line with AppendListingLine or AppendFileListLine, then EndLineWithCrLf, into formed[0] or formed[1]. It records where each line ends in ends. It then walks the sort order to turn those lengths into output offsets and memcpys each line into sorted. The temporary strings exist only to learn each line's length before placing it. If I can compute that length directly, the first pass can store sizes instead, the order walk turns sizes into starts, and the second pass writes each line at sorted.data() + places[row]. Both passes still read rows in file order in two halves, and only the writes scatter.

So I need a size function and an in-place writer for each line kind, both ending in CR LF. I'll pull the head of the listing line, the part before the name, into a shared helper so the appended and in-place forms cannot drift apart. The size must be exact: if it is one byte short or long, lines overlap or leave gaps with garbage in them. That means a PaddedDecimalSize that matches FormatPaddedDecimal, including the sign, values wider than the pad width, and the most negative long long, where negating in signed arithmetic would overflow, so I take the magnitude as unsigned. ValuesOfFields now runs twice per row, which I accept in place of keeping a full copy of the output. The hugepage advice moves to the sorted buffer, and <cstring> is no longer needed.

The test has to pin both properties. For every column subset (64 choices over the cells), the in-place line must equal the appended line plus CR LF byte for byte. The writer's returned end must also land exactly at the computed size. The file-list form gets the same check.

The existing loop over layouts and row numbers covers realistic values. I also want values that only cells give: negative numbers, INT32_MIN, a number wider than its 8-wide pad, a negative or six-digit column6, and startLba values that are negative or eight digits, probably wider than the file list's pad. Those are where a size miscount would hide.